When a client is still connecting to a broker that never accepts it, for example because a TLS handshake with a stopped broker never completes, cleanup stalls until its whole timeout runs out. A process stopping on SIGTERM then hangs needlessly. Cleanup should end such a pending connection at once and leave the client Idle, not wait for the time-out.

Today the network thread handles cleanup by calling mosquitto_disconnect_v5 and then waiting for the connection to end. When the client is still Connecting, the broker has not accepted anything, so there is nothing to take leave of. libmosquitto keeps such a connection until its keepalive runs out, so cleanup sits until cleanupTimeout gives up. The existing test, CleanupGivesUpAfterItsTimeoutWhenTheConnectionNeverEnds, encodes exactly that behaviour: it sets a 300ms timeout and expects the call to take at least that long, and its comment notes it would otherwise be five seconds. I could lower the default timeout, but that only shortens the wait and hurts real disconnects that need it. The better fix is this: after the disconnect call, if connectionState() is still Connecting, call handleDisconnected(0) right away, so the client reaches Idle without waiting.

I rename the client test to CleanupEndsAConnectionTheBrokerNeverAccepts and invert its point. I set cleanupTimeout to 3s, so a quick return cannot come from the timeout. Then I assert that cleanup returns in under 1s and that connectionState() is Idle. A connected client still goes through the normal disconnect path. A runner-level test should also check that SIGTERM ends a run whose TCP connect never completes, using a listener whose backlog is already full.